The test harness that drives the game by text commands has no way to make the game screen leave, and no way to read the window title. Tests therefore cannot check how the title changes when a game is entered or left. Both should be possible from scripts.

The harness reads commands as a verb plus arguments. Action verbs such as "show", "restore" and the deal-delay clock advance change state on the rig. Query verbs fill an answer string, as "hands" does with both hand sizes and "running" does with yes or no from gameRunning(). None of them leaves the screen or reports the window title, so title behaviour on entering or leaving a game cannot be checked from a script. I will add a "leave" action that calls rig_->screen().unload(). Calling unload() directly is probably closest to what happens when the player navigates away, rather than faking some other state change. I will also add a "title" query that returns window()->windowTitle() as it stands.

Each new verb is one more branch in its existing if/else chain, placed next to similar verbs, so no other dispatch code needs to change. Whether unload() can safely be called twice, or before a game starts, still needs a look. A test should check the title while a game runs, then send "leave" and check that the title changes and that "running" reports no.